The test that checks whether a printer is present lives only inside one test file. The new tests for printing every page of the ring as one job and saving them all as one PDF need the same skip-or-fail behaviour. Every printer test should decide this the same way.

Right now PrinterHere sits in an anonymous namespace in this test file, and the REQUIRE_PRINTER macro comes right after it. Together they skip a test when ZRK_TEST_NO_PRINTER is set or QPrinterInfo has no default printer. If ZRK_REQUIRE_PRINTER is set and ZRK_TEST_NO_PRINTER is not, they fail with "CUPS has no default printer" instead of skipping. No other file can reach them. Copying them into each new test file would let the environment-variable rules drift apart. So I am moving both into the shared test header that already has PdfOutputFolder.

In that header the function has to be inline, because several translation units include it, and the header needs its own QPrinterInfo include. Here, the anonymous namespace that held Near stays and simply begins where the old one did. I still need to check that this file includes that header and that nothing else here uses PrinterHere. The move should not change behaviour. The existing printer tests should still skip or fail exactly as before under each combination of the two variables.